Some source and test files still don't match the project's formatter settings. A few test calls in the folder-tree copy tests run past the line-length limit, and elsewhere there are one-line function bodies and stray blank lines. Reformat these so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the CopyFolderTreeSafety test for links to folders, two calls are too long for the column limit. One is the CopyFolderTree call wrapped in EXPECT_TRUE that ends with isEmpty(). The other is the later bare CopyFolderTree call that copies the listed toExt link into Y. The likely cause is that these lines were written or edited without running the formatter. The other files in the same sweep show the same drift: one-line function bodies like fileNameOf and TestDir::existsFile, doubled blank lines after the anonymous namespace opens, and overlong EXPECT_EQ calls. So the fix is to apply the configured style, not to make ad hoc edits.

I'll follow what the formatter chooses rather than my own taste. The chained isEmpty() goes on its own continuation line, and ClashPolicy::Ask moves under the first argument of the call. I could break the call some other way, but then the next formatter run would undo it. Nothing semantic may change: the arguments, the order of the assertions, and the comments all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these files.